Czech users type decimals with a comma, for example "2,5" for the mean young count. Today the bird parameter fields reject that value as not a valid floating point number. A single decimal comma should be read as the decimal point. Input that is still not a number should still be refused, and the error should quote exactly what the user typed.

The real-valued fields such as ReadYoungMean and ReadMutation, and the dialog edits EdtEvoYoungMean and EdtImprintProbMutation, probably hand the typed text straight to a parser that only accepts a point. That is why "2,5" fails with "'2,5' is not a valid floating point value". I want one shared step that turns a lone decimal comma into a point and passes everything else through unchanged. This covers negatives and exponent forms like "1,5e3". Text such as "1,2,3", "1.000,5", "2,5x" or a bare "," stays as typed. The parser then refuses it and its message quotes the user's own text. I prefer this to a blanket comma replacement, which would rewrite "1,2,3" and make the error quote something the user never wrote.

Existing tests use "1,5" and "2,5" as their example of bad input, and those would now pass. In the landscape and bird dialog tests I change them to "1,5,0" and "2,5,0" so they still check the refusal message and that the edit keeps its text. I add data-driven tests for the conversion step, checks in this file that ReadYoungMean("2,5") gives 2.5 and ReadMutation("0,25") gives 0.25, and a dialog test confirming that comma values reach the target parameters.